OSC parameter feedback decides what to send by comparing each device's whole edit-buffer image with the copy it kept from the last tick. Any byte difference turns into parameter messages, whether or not the document announced it as an edit of that device. The document now announces its edits, and the undo history and the remote web pages already follow those announcements. OSC feedback should follow them too. Parameter messages should go out only for devices the document reports as edited, so that all three agree on what counts as a change.

Today `OscFeedback::Tick` takes a const document, builds the current state of every device, and for each due subscriber calls `Compare` against that subscriber's last copy. `Compare` always reports a changed preset or bypass for a device. For parameters it walks `FeedbackParams()` whenever the stored image and the current image differ at all, and reads codes with `ParamCodeInImage`. So the only test of "this parameter changed" is a byte diff. The feedback has no idea whether the document meant the change as an edit of that device's edit buffer.

The document now carries an edit stream. Listeners register with `Edits().Listen` and drop out with `Unlisten`. Each event carries the device address, an image index, a reason and a replaced flag. `CEditHistory` and `RemoteServer` now take their cue from it. The read and write helpers also move out of `osc/OscEditPath.h` into `document/EditPath.h`, and this file must switch its include and use `ReadParamCode`. I want feedback to ask the same source. Between ticks, each subscriber gathers the addresses it has heard were edited. A parameter comparison runs only for a device in that set. The byte diff stays as the final filter, so an edit that restores the old value still sends nothing.

I could keep diffing alone and filter by reason inside `Compare`. But the reason lives only on the event, not in the image, so listening is the only way to know. Per-subscriber marks are needed because subscribers tick at different rates. A subscriber that is not due keeps its marks until its turn. I clear the marks right after that subscriber's comparisons, at the same point its device copy is replaced.

Several edge cases need handling. An event with a nonzero image is a stored preset being built, not a device's edit buffer, so I ignore it. An event with address 0 means the whole location changed, and I set a flag that makes every device count as edited. The listener has to be attached somewhere. `Tick` is the only place that sees the document, so `Tick` now takes a non-const `CQ7310Doc&` and calls `Follow`. `Follow` attaches once, and re-attaches if a different document shows up. The destructor and `Clear` unlisten, which leaves the document needing to outlive the feedback object; that probably already holds. Edits before the first tick go unheard. That is harmless, because a subscriber's first look at a device finds no earlier copy, and `Compare` returns before the parameter walk in that case. Preset and bypass replies keep their pure diff. A new subscriber starts with empty marks and the flag false.

The OSC dispatcher must send its own writes through the announced path, `ApplyDocumentEdits` with `EditReason::Osc`. Otherwise its edits would fall silent here. That part is done in its own file.

A test should check five things. First, an OSC-applied parameter change produces a parameter reply on the next tick. Second, an event with a nonzero image produces none. Third, an address-0 event causes every device's parameters to be compared. Fourth, a subscriber with a slower rate still reports an edit made while it was not due. Fifth, an edit that leaves the value unchanged sends nothing. It would also be worth checking that destroying the feedback before the document leaves no dangling listener.